Importing seances from a JSON file has several problems. A file that does not start with an array is read and parsed whole just to name what it holds. One endless element or a long run of white space is held in memory without limit. A pipe or device picked by mistake can hang the import. Error messages give only a byte offset, not which element failed. The import is also going to read each file twice, once to check it and once to write it, so the reader must be able to start over and notice if the file changed in between.

Today the constructor opens the path as a plain QFile, whatever it is. When the first significant byte is not '[', refuseTop loops on extend until the file is exhausted and then parses all of it, only so it can choose between "not JSON" and "not an array". valueEnd scans an element with no upper bound. skipSpace only advances and never compacts, so a file made only of spaces is held whole. Every message that gives a place ends with just "(at byte N)". Something sequential and endless would therefore be read for ever, and a FIFO would block inside open until a writer comes.

On Unix I want openRegular to stat the path, refuse anything that is not S_ISREG with a word for what it is (a folder, a pipe, a socket, a device), and then open with O_NONBLOCK. I fstat the descriptor again in case a pipe was swapped in after the stat. Only then does QFile adopt the descriptor with AutoCloseHandle. Elsewhere, QFileInfo's isFile is the best check available. I prefer this to opening first and checking afterwards, because opening a FIFO is exactly the step that hangs.

For refuseTop I only look at the first bytes. '{' means an object and '"' means a text. The literals null, true and false have to match in full through startsLiteral. A '-' or a digit means a number. Anything else is "not JSON: it does not start with '['". The cost is that "{not json" is now reported as an object rather than as a syntax error, and the tests need updating to match. In valueEnd I cap an element at kMaxElementBytes, eight times kMaxCloudDocumentBytes, and refuse it with a message in MiB. skipSpace compacts as it goes. The byte-order-mark check used to call available(2), which could raise a UTF-8 error for a byte before the real start. It now waits until three bytes have been checked before comparing.

Messages come from where(at), which uses a count of elements begun and whether the reader is inside one. Within the array they read "in element N" or "after element N", after the end of the array "after the array", and before any element just the byte. I route the UTF-8 error and the parse failures through refuse and refuseAt so every path gets this wording. Parse failures that are not syntax errors keep their text without the "not JSON" prefix.

rewind gives the caller a second pass. The first fill records a stamp of the file's size and modification time. rewind resets State, seeks to 0, compares a fresh stamp, and throws "the file changed while it was read" on any mismatch. For a device that is not a QFile only the size counts. I also add a constructor that takes a QIODevice, so tests can supply their own device.

Tests should use a device that gives a first byte and then repeats a filler forever. Both a non-'[' start and endless white space must end with a refusal after a bounded read. A FIFO, made with mkfifo, must be refused without blocking, and a directory must be refused too. The tests also need to pin the new element-numbered messages, the oversized-element refusal, a BOM followed by bad bytes, and rewind after the file has been changed. The import side has to add "none of its seances was imported" and stop writing a partial batch.